The scene generator and the import code each keep their own private copy of the same script-line builder, which formats a line, appends it with a CRLF ending and hands back the text. I want one shared implementation so both writers format script lines the same way.

Today both files define a local Lines class with a variadic add that runs snprintf into a fixed stack buffer, appends the result plus "\r\n" to a string, and a take that moves the string out. The copies differ only in buffer size: 160 bytes in the import code, 128 in the scenegen one. Because snprintf truncates silently, the limit matters, and the copies can drift further apart. I'll move the class into a shared header as flightkit::ScriptLines and replace each local class with a using alias named Lines. That way, writeCamera and the other callers that take Lines& keep compiling without edits.

The shared buffer must be at least 160 bytes, or the longer import lines, such as camera and clearance values from milli, could start getting cut. The build also has to pick up the new header and any source file that goes with it, which I still need to check. A test should confirm that add produces CRLF-terminated lines, that a line close to 160 characters comes through intact, and that take returns the accumulated text.